The sources are wrapped inconsistently. This printing file breaks signatures, string concatenations and one-statement ifs at a much narrower width than needed, while other files have lines running past the project's limit and hand-aligned trailing comments that don't match. Reading and reviewing the code is harder than it should be, and every later edit risks unrelated reformatting noise. I want the whole code base, including this file, its headers and tests, laid out to one consistent column limit and style. No behaviour or printed output may change.

Functions such as print_step_in_full and seq_path_printer::step_lines currently wrap their parameter lists onto a second line even though they fit on one at the project's intended width. The string built in seq_path_printer::print is split over three lines, and the if in distinct_totals puts its push_back on its own line. Elsewhere the opposite happens: calls like stop_with_message and is_full_control, and a loop calling PickOneMinterm, run past the limit on a single line. The comments in target_search are aligned by hand to columns that no longer match. This probably comes from files being formatted under different settings, or not formatted at all.

I want one formatter pass with a single project-wide configuration, not hand edits. Fixing only the lines that look wrong would leave the mismatch in place, and the next automatic format would churn them again. A uniform pass makes this file pull short lines together and the other files split long ones. Stray blank lines at the start and end of the OneStepControl class body go too.

Nothing semantic may move. The concatenation in seq_path_printer::print must build exactly the same text, with "\nPATH ", the perturbation count and "\nSequence of the attractors: " in the same order, and only the line breaks between operands change. String literals stay whole: the long message about an empty full-control target gets broken between operands of +, not inside the literal. Declarations in headers such as compute_temporary_target_control keep the same parameter types and order, only re-indented. The function-pointer alias in the tests must keep its signature so the lambdas assigned to it still convert.

For verification, the existing tests should pass unchanged, especially those that capture stdout and compare printed paths and control sets. That confirms the output text is byte-for-byte the same. After that, running the formatter again over the tree should produce no further changes. That is what to check, perhaps as a standing format check, so the inconsistency doesn't come back.